The table of member offsets for a group of target qubits is built twice today. This file has its own local helper for the generic matrix paths, and the AVX2 matrix kernel writes the same loop inline. The two must always agree, because member m of a group has to sit at the same amplitude in every path. I want one shared definition that every matrix kernel uses, so that a later fix to it reaches all of them.

In this file, apply_fixed_size and apply_any_size both call a file-local template, member_offsets. It fills offset[m] with the sum of 2^(t_j) over the set bits j of m, where targets are sorted ascending, by doubling from offset[0] = 0. It works on a std::array in the fixed path and a std::vector in the any-size path. The AVX2 apply_matrix_avx2 repeats the same construction inline into g.offset, with unsigned loop indices. Both compute the same table, but nothing ties them together. If one changes the member order, the scalar and SIMD paths would quietly disagree.

I'll move the helper into the kernels namespace next to control_mask and ZeroBitInserter, keeping it a template over the container so it still takes the array, the vector and g.offset. Then I'll call kernels::member_offsets from both functions here and from the AVX2 kernel. I could instead keep the local copy and just call it from the AVX2 file, but it is file-local, and the shared kernels header is where the other per-group helpers seem to live. The header that declares kernels::member_offsets needs a look to confirm it is included in both files.

The behaviour must not change. Targets must still be sorted before the call, and apply_any_size already sorts them. The container must hold 2^k entries, and it is sized d in both paths here. A test should apply the same random matrix through the generic and AVX2 paths on unsorted, non-adjacent targets and confirm the states match, including k = 1.